A tiny JPEG or GIF whose header claims an enormous size, such as 26000 x 26000, makes the album generator allocate gigabytes and grind for seconds. A hostile progressive JPEG with thousands of empty scans makes decoding crawl. Such pictures should be refused up front and reported, and the run should continue.

Today the decoders trust the header. imgCreate's only guards are that neither side is negative and that the row table and rows stay within INT32_MAX bytes, and a progressive JPEG may contain any number of scans. The album code only compares the claimed size against the icon box before adding a picture. After that, a failed decode calls error, which probably ends the whole run. I want two shared limits in the constants file that sits next to the caption and section sizes. kMaxPicturePixels is 250 million, about 750 MB of raster and well above any camera. kMaxJpegScans is 1000, against roughly ten scans in a real file.

The pixel product must be computed as long long, because int overflows for large sides, though only well after 250M is exceeded. isShownPicture should refuse early from the header size. The decoders still need their own checks, since a file can be replaced after its header is read. A test should check the exact boundary: exactly 250,000,000 pixels passes and one more is refused with no allocation. A test should also check that 1000 scans decode and 1001 scans give the scans status.